Form3 and Form6 show no tooltips on their controls, while Form1 and Form4 already do. Users of the interference and viewer windows get no hover hints. Both forms should get tooltip tables like the others, and a test should check that every entry names a control that actually exists.

Form1 and Form4 already follow a pattern. A per-form tooltip table is applied to the window with platform::applyToolTips. The ToolTipsTest.TablesNameExistingControls test asserts that applying each table leaves nothing unmatched. Form3 (interference) and Form6 (viewer) have no table. Their constructors run layout() and then wire up click handlers without setting any hints. I am adding form3ToolTips and form6ToolTips in their own headers, matching form4_tooltips. Each constructor applies its table right after layout(), so the controls exist by then. Keeping the text in separate tables, rather than setting it inline on each control, lets the test check names in one place.

In the test, Form3 and Form6 are probably not open by default, so I call windows().show on each before find(). Otherwise find() could return nothing to dereference. The existing loop at the end unloads every open form, which also clears these two. For each new table, the test checks that applyToolTips returns an empty result, so a misspelled or renamed control name fails the test.